Two start-up problems need fixing. First, when the demo gives up during start-up (no display, bad media), the background thread that pre-touches heap memory can still be running at exit. Nothing joins it, and it carries no name, so the existing no-display test cannot see it. No thread of ours should outlive the exit. Second, an image whose chunk checksums are fine but whose compressed data is only partly spoilt, rather than wiped, must also be refused at start-up by name. A lenient reader would instead draw wrong pixels in the show.

The no-display start-up test runs `DemoStartup()` in a child with the display variables unset. It installs an `atexit` hook that reads the live thread names and fails with `_Exit(1)` if any thread named `StartupWork::kThreadName` is left. `HeapWarmup` also starts a thread, `toucher_`, which memsets the pieces of its block. That thread gets no name, so the hook cannot count it. Nothing joins it when start-up ends the program early, so it can still be running while exit proceeds. The test passes only because it looks at one kind of worker.

I'll give the toucher a name. `HeapWarmup` gets a public `kThreadName` ("heap-warmup", short enough for the Linux thread-name limit), and the thread names itself with `pthread_setname_np(pthread_self(), …)` as the first thing it does. Naming it from inside keeps the constructor's `system_error` fallback untouched. To make sure it is gone before exit, I'll add a `BeforeExit` member from `platform/error.h` that joins `toucher_` if it is joinable. A destructor or `Release()` alone is not enough, because an early exit during start-up probably never reaches them for a `HeapWarmup` still alive. Detaching would hide the thread from the test but leave it writing into memory while the process tears down. The member is declared after `toucher_`, and the lambda checks `joinable()` when it runs, so it does not matter that `toucher_` is assigned in the constructor body. After `Release()` has joined, the check makes the hook a no-op.

The test's hook then sums the counts for both names and exits non-zero if the sum is above zero. It still prints every thread name, so a failure shows what is left.

The second problem is in the media check. The existing `UndecodablePng` zeroes every IDAT chunk and repairs the CRC. That is a blunt failure any decoder reports. Data that is only spoilt in the middle of a chunk is subtler. The chunk checksums are valid, so `FindDemoMediaProblems` still passes it. Whether decoding fails depends on the reader treating a corrupt zlib stream or checksum mismatch as an error, not as a warning it recovers from. I'll add a `flip` parameter, defaulting to false so existing callers are unchanged, that inverts 64 bytes centred in the first IDAT chunk of at least 128 bytes. The guard keeps the range inside the chunk. A shorter leading chunk is left alone and the flip falls to the next one. Every IDAT still gets its CRC recomputed. Whether the decoder already rejects this or needs tightening is something I still have to check in the image-loading code. If it only warns, that is where the real fix goes.

I'll apply the flipped version to `media/scrollkolumo.png`, the end-screen scroller strip. It is a large image the show uses late, so a lenient reader would visibly draw garbage.

The broken-media test then pins down three things. The chunk check still reports nothing. The start-up error counts 7 of 56. It names each damaged file, scrollkolumo included, with "does not decode" in list order. The thread test pins that neither start-up worker is alive when the exit hooks run.